The `tarvo` command line speaks only English. Every error it raises, every confirmation it prints ("Deleted …", "Moved … to …", "Completed …"), the interactive prompt before deleting a list, the warnings and the usage text are fixed English strings. They stay that way even when the tray application runs in the user's own language. Someone using Tarvo in another language gets a mixed experience, and translators have no way to reach these messages. The command line's messages should be translatable and should appear in the user's language whenever a translation exists.

Right now the command-line file builds every user-facing string with QStringLiteral. That covers UsageError and CommandInputError messages, the fail() texts, the finish() confirmations, the list-delete prompt and its "Nothing was deleted." reply, helpHint, the database warning in savedMirror's catch, and the whole usage() text. Because none of these pass through Qt's translation machinery, lupdate cannot extract them, and nothing is looked up at runtime. On top of that, runFromTerminal sets the organization and application names but never loads any translators. So even strings that were marked would come out in English.

The fix is to wrap each message in QCoreApplication::translate under a single "CommandLine" context. I also need to load translations early in runFromTerminal. The tray side probably already has a helper in Tarvo/TaskList/Translations.h. I'll call installTranslations() right after the application names are set and before any argument handling can print. I'm choosing translate with an explicit context over tr() because these are free functions and a plain struct, not QObjects. One context for the whole file keeps the catalogue easy to find. In the other files, the command table in CommandSyntax stores descriptions as const char* marked with QT_TRANSLATE_NOOP so they can be translated where they are shown. StoreChoice needs translateBeforeStart for options parsed before the application object exists. CommandInput moves to whole sentences per text kind. All of this fits the same pattern.

Several messages are assembled from fragments today, and a translator cannot handle those. The "no %1 task matches '%2'" message slots in "completed" or "open" as a separate English word. I'll split it into two full sentences and pick one of them before calling arg. The confirmation for complete/uncomplete/edit is built as "%1 %2%3" from a verb, the quoted title and a "next" tail. I'll replace the verb with a whole translatable template per case: "Completed %1%2", "Marked open %1%2", "Changed %1%2". The variable becomes `said`, with a translator comment explaining that %1 is the quoted title and %2 the repeat tail. The trailing newline is appended outside the translation so translators don't have to preserve it there. Other messages still carry their "\n" inside the source text. The "; next due %1" and "; it repeats" tails become translatable on their own.

I need to watch a few edge cases. The arg() placeholders must keep their numbering after the rewrite. In particular, the "no … task matches" message now has only %1. Multi-line literals such as the usage text and the long warnings have to stay as single concatenated source strings so each one remains one catalogue entry. Command names, option names like --yes and --due, and the "[y/N]" prompt stay inside the translated text. Parsing still checks for 'y'/'Y' literally, so a translator has to keep those letters. That deserves a translator comment or a look later. The task title, list names and error.what() are substituted through arg and stay untranslated.

Other places need attention too. The new translation sources have to be registered with the build's lupdate step so the "CommandLine" context gets extracted. The help printing path should be checked now that CommandSyntax descriptions are raw char pointers translated when shown.

For tests, with no translator installed the output must be byte-for-byte identical to the current English. That includes the "Completed \"X\"; next due …" line with its trailing newline, and both wordings of the no-match message. A test with a small stub translator should then show that a command error and a confirmation come out translated. That confirms installTranslations runs before anything is printed.